The hearing-record tests run against both PostgreSQL and SQLite, but on PostgreSQL every test shares the run server's one database, while SQLite gets a fresh file per test. Rows left by one test can leak into the next. Other suites in the project already give each PostgreSQL test a database of its own. The hearing tests also repeat the same setup steps and the same "wait until everything is sent" loop that other suites repeat. I want each test isolated on both backends, the common steps shared across suites, and the long expected lists made easier to read.

Right now `HearingRecord::SetUp` picks the connection by hand. On Postgres it takes `server()->connection()`, the server's default database, and on SQLite it takes a "Hearings.db" file in the test's temporary folder. So the two backends are not tested under the same conditions. Each SQLite test starts empty, but the Postgres tests all write into one database. A test that counts hearings, or opens a third `Desk` and compares lists, could pass or fail depending on what ran before it. The search suite already fixed this for itself with a local `freshDatabase` that creates a numbered database on the server. I'd rather move that helper into the shared rig header than write a second copy. Once it is shared, its "search_" prefix would be misleading, so the name becomes a neutral "test_" counter. The search file then drops its own copy and its `record/sql.h` include, and the header takes that include instead.

The wait loop `until({x}, [&] { return x->station->pending() == 0; })` shows up in several places here and in the history test. I'll make it a `Desk::flush()` member in the header. It has to be defined after the `until` template, so it is declared inside `Desk` and defined inline further down. `createAndOpen` lives at the bottom of this file today and takes an explicit time. It belongs in the header too, with a default of "10:00:00". That way `openOnBoth` can use it, and the later tests that pass their own time keep working unchanged.

Using `createAndOpen` inside `openOnBoth` changes the order a little. Before, A added "Ouverture", created the hearing, added "Témoin", waited, and B opened a hearing that already held both. Now B opens after only "Ouverture" is sent, and "Témoin" reaches B as a live change. So `openOnBoth` has to end with `ASSERT_TRUE(same())` to wait for the two lists to match. Without that, the tests would race against the notification. The resulting state is the same, two annotations on both stations. This also exercises the notification path once more during setup, which seems fine. I should check that no test depends on B having loaded "Témoin" as part of the open itself.

The step table in `ChangesShowOnTheOtherStation` writes "10:00:00|Ouverture|" and its siblings out again on every row. Naming the recurring entries as local strings (the opening, the exhibit, the witness, the exhibit with its notes, the renamed witness) turns each row into a short expression. Then the difference between rows is easy to see, and the expected contents don't change. The check that B raised "AnnoModified(1)" also gets shorter with `std::ranges::count` on the event names, compared to a `std::string`. It keeps the same meaning: the event occurred at least once.

There are edge cases to keep in mind. The static counter in `freshDatabase` gives each call a new name within one run. But if a database of that name is left on a reused server, the CREATE fails and is only reported with `ADD_FAILURE`, and the test goes on. That is the existing behaviour, so I'll leave it. In `OpenedHearingHoldsTheListAndCaseFields` I keep the flush unchecked, as the old wait was. The new third desk's comparison would still catch a stall.

For verification, every `HearingRecord` test should pass on both parameters when run alone, when run shuffled, and when run in sequence. The Postgres runs should each show their own database. The search, history and other suites that now use the header helpers must still build and pass with the shared definitions.